A request follows a redirect to another origin only when it carries no credentials, but today "credentials" means only headers such as a token or Authorization. A sign-in POST with a password in its form or JSON body, or a token in the query string, still follows a 307 or 308 to another host, which sends the body again. Such requests should stay on their own origin, the way header credentials already do.

Right now `CurlWorker::start` sets `s.credentialOrigin` only when `headers.credentials` is true, and `redirectAllowed` does nothing when that origin is empty. So a request whose secret sits in the body or the query has no origin pinned, and any redirect is followed. A 307 or 308 replays the body, so the password goes to the new host. I'll add a predicate that looks at the request itself and pin the origin when either the headers or it reports a secret. That reuses the existing refusal path and adds no second one. For detection I'll lean on the existing redaction helpers rather than keep a separate list of field names. A query or form body carries a secret when `platform::redactedForm` changes it. A body that parses as JSON (parsed without throwing) is checked with `platform::holdsSecretField`.

Edge cases: the query ends at any '#' fragment. A missing or empty body counts as no secret. A body that isn't valid JSON falls back to the form check. The test should cover password form bodies on 307 and 308, a password JSON body on 307, and a token in the query, all redirected to another host and all refused. It should also show that the existing header cases still behave as before.